The spectrum is kept in full, with the bins above n/2 rebuilt as mirrors of the lower half after every spectral stage. Each stage therefore pays for a pass over data that the lower half already determines. The wanted outcome is that only bins 0 .. n/2 are stored and written. The negative frequencies are then the implied conjugates of the positive ones, and the way back to time still yields a real signal.

At present band_filter zeroes the bins below the passband up to min(lo, n). It then calls complete_conjugate_symmetry, which makes DC and Nyquist real and rewrites bins n/2+1 .. n-1 as the conjugates of n/2-1 .. 1. The domain switch is now meant to hold only the lower half, and complete_conjugate_symmetry shrinks to clearing im[0] and im[n/2]. Under that scheme the clamp to n is wrong: it would zero bins above Nyquist, which are no longer part of the spectrum.

I clamp below to h + 1 instead, so at most bins 0 .. n/2 are cleared. The run driver keeps lo within 0 .. n/2, so the clamp only guards a wrong corner. I also rewrite the comments to say the negative frequencies are implied, not mirrored. The band filter test should check bins 0 .. n/2 against the definition, and that bins above n/2 keep exactly what they held before.